During staging, the update's progress bar follows how far the applier has read into the package, in package bytes. Package bytes are compressed, so they say little about the real work. A large file that compresses well barely moves the bar while it takes a long time to write out, and small incompressible records race ahead. Staging progress should instead reflect the work each record actually gives the applier, using what the publisher records about the package. Packages without that information, or with information that does not match their contents, must still show sensible byte-based progress rather than a wrong or stuck bar.

Today `StartStaging` sets `total_` to the byte span from `first` to `end`, and `ReachPackageOffset` sets `done_` to the offset minus `origin_`, clamped to `total_` and never moving backwards. Progress is purely positional in the compressed package. That is the cause of the mismatch: compressed bytes and the applier's effort are not proportional. The publisher side is gaining a work summary, a `RecordWork` entry per record with its work and its byte length. So `StartStaging` can take those records, and progress can be counted in work units.

I keep offsets as the input, because the applier already reports offsets through `ReachPackageOffset`. I then translate each offset into work. I need a cursor over the records: `recordStart_` is where the current record begins, and `workBefore_` is the work of all earlier records. Within a record I scale its work by the fraction of its bytes read, and clamp the read bytes to the record's length. Past the last record the value is simply `workBefore_`. The product `work * read` could overflow 64 bits, so I split it as quotient times read plus remainder times read over bytes. That is fine because `read` and `bytes` fit in 32 bits. Division by `bytes` needs no record of 0 bytes, which `WorkSummaryFits` already rejects.

I must not trust the summary blindly. At start I require `total_` to exceed the summary plus trailer size, and `WorkSummaryFits` to confirm that the records fill exactly what remains. Otherwise I drop the records and keep byte counting. A new `BeginRecord(offset)` lets the applier announce each record's start. It advances the cursor past finished records. If the offset is not exactly the expected record start, I fall back to bytes: I rebuild `total_` from `end_` and `origin_` and reset `done_` to 0, since the old value was in work units, then recompute from the offset. `end_` has to be stored for this.

Elsewhere, the publisher must collect each file's inflated size and record bytes (`NoteWritten`), and the compressor must count `bytesRead_`. The applier probably needs to read the summary and call `BeginRecord`; that still needs a look. Tests should check several things: cumulative work at record boundaries, interpolation mid-record, values near the 64-bit limit, fallback on a misplaced record, a summary that does not fit, and `done_` never exceeding `total_`.